Search has to stay right when the catalogue changes outside the service, which only ever adds tracks. When a track's artist, title, album or genre is edited by hand, or a track is deleted, indexed search should stop finding it at its old place and find it at its new one. Short search words in edited fields must work too. A database whose search index is in the first format (trigram positions, tracks stored at their ids) should get the current index at its next start. It must give the same answers as a full scan and count vocabulary words once, not twice.

The update trigger on tracks already moves a changed row in track_search. It deletes the entry at the old place with the old fields and inserts one at the new place with the new fields, using TW_PLACE and TW_FIELDS. What it does not touch is track_search_words, the vocabulary that search uses for words too short for the trigram index. A short query then finds nothing new in an edited field, and indexed search drifts away from scanSearch.

I want the vocabulary to grow inside the same trigger, not through a separate pass over edited rows, because the trigger is the one place every hand edit goes through. Splitting the changed text into words the way the bulk build does would be heavy in SQL. So I put each non-empty field of the updated row into the vocabulary whole, lowercased, and bump tracks on conflict. A short search word is then still found inside a "word" that contains it, and the trigram around it sits in the same field, so the index can confirm the hit. Counts only go up on edits. An extra or stale vocabulary entry should only cost a wasted lookup, never a wrong answer, though I should check that search treats the vocabulary as a hint and not as proof.

For old databases, SearchIndex::ready has to report false when track_search is in the first format, and SearchIndex::build has to replace it. The test rebuilds that format by hand: a contentless trigram fts5 table filled at rowid = id with fields padded by spaces. The vocabulary survives from before, so build probably needs to clear or recompute track_search_words rather than add to it. Otherwise SUM(tracks) doubles. That needs a look in the build code.

The tests should pin down several things. After updates on every seventh and eleventh id and deletes on every thirteenth, generated queries match the scan. So do "zz moved", "renamed" and "love", and "zz moved" must return something. The fts5 integrity-check has to pass on the contentless table. For the format migration, ready is false before build and true after, the word total equals the count before the downgrade, and answers still match the scan.